When a work-order report layout contains a section query that never finishes, or scripts that never return, printing to PDF or opening the preview can leave the program looking frozen. The window should keep repainting and a progress dialog should appear within about a second. Pressing "Annuleren" should stop the report almost at once, with no PDF written, no preview left open and no error boxes. Also, when a script is stopped for using too much memory rather than too much time, the message shown to the user should say so.

Today the report commands in TFMain, PDF1Click and Rapport2Click, run the klusvelnen.qr2 layout. A section query or an element script can hold the thread for as long as its limit allows. An existing test already covers a script that never returns: it is interrupted on every path, and the user gets "het script van element \"Eeuwig\" liep te lang en is afgebroken", with the element showing "#Script afgebroken". The other test files now bound scripts by memory as well as by time, so that one message no longer covers every reason a script is stopped. It needs to name both: "liep te lang of vroeg te veel geheugen en is afgebroken". The expected string in the interruption test changes to match, and the rest of the sentence stays as it is.

The larger gap is responsiveness. Interrupting a stuck query or script is not enough if the event loop is starved while it runs. A section query with a recursive CTE runs until its time limit. Thirty looping expressions in the detail band would each wait out their own limit in turn, which could add up to a long freeze with no way out. The section query tests now hand SectionQuery a callback, shown as always returning true there. I take that as the hook through which the running query can give the event loop a turn and learn whether the user has cancelled. How the report engine wires that into the progress dialog and the script loop still needs a look on my side.

I prefer one test that drives the whole command over unit tests on each piece. It writes a broken layout into Rapportpad, runs each command with runGuarded, and measures from a 10 ms QTimer. That timer fires only while the event loop turns, so the longest gap between its ticks is a direct measure of how long the window stops repainting. The same tick watches for a visible QProgressDialog, notes when it first appears, and cancels it 300 ms later. Any QMessageBox it meets is accepted and its text recorded, so an error box fails the test instead of hanging it.

There are two broken layouts, both built from the shipped klusvelnen.qr2. The first gives the BonSource section a query attribute holding the endless count over a recursive CTE. The second inserts thirty `for (;;) {}` expressions just after the opening tag of the detail band. Each layout runs on the PDF path and on the preview path, four runs in all. For each run I expect the dialog to appear within 1000 ms, the command to return within 500 ms of the cancel, no tick gap of 500 ms or more, and no message boxes.

Cancelling also has to leave things clean. After all four runs there must be no klusvelnen.pdf in Exportpad, no preview in previews(), and nothing sent to the standard-error sink. A cancel is the user's choice, not a fault, so it should be silent and leave no half-written output.

The limits are chosen to be generous against timer jitter but tight enough to fail if each of the thirty scripts blocks for its full time limit. That would either blow the gap bound or leave the dialog showing late. The code also has to make sure the dialog cannot appear only after the first stuck script has finished.